The HID read-thread class, and the overlapped-request and simulated-responder helpers with it, name their data members with bare words like device, fd, wake, state, error, report and thread. These read exactly like the locals and parameters around them and make the code easy to misread. Member fields should follow the project's prefixed naming convention so members stand out from locals. The change is naming only and should not alter any behaviour.

THidDeviceReadThread keeps its members under plain names: device, fd, wake, numbered, pollingDelay, threadSleep, terminated, mutex, changed, state, finished, joinAfterHandOver, kind, error, report, readBuffer, thread. The constructor takes parameters called device, fd, wake and numbered and initialises members of the same names. That compiles, but a reader has to stop and work out which is which. ThreadBody has the same problem: it sets error and reads report next to locals such as fds and n. HidOverlappedRequest has it worse. Its Ready has a local report pointer, and Complete has a local device sitting beside the member state, whose fields are also called device and mutex. I am renaming every member to carry an m_ prefix, which matches the convention the other classes probably already use. I am not adding this-> everywhere; that would be noisy and easy to forget.

Only names change. Declaration order stays the same, which matters because m_readBuffer is initialised from m_report.size() and so must still follow m_report. The atomics, the inline setters SetPollingDelayTime and SetThreadSleepTime, and the comment on m_device carry over as they are. Every use has to be updated together: the thread start in CreateForDevice, the destructor's wake-and-join path, ThreadBody, and whatever HandOver, WaitForStop, Serve and FinishThread touch. The simulated responder's far, payload, answer, wake and thread get the same treatment. Fields of the shared state struct such as mutex and pending are not members of these classes and keep their names. A clean build plus the existing reader and simulator tests passing unchanged is the check; no new test is needed.